Publishing a release into a server tree assumes only one publish runs at a time, and nothing enforces it. Two publishes started together can step on each other and leave latest.json pointing at a release whose pieces are missing. A killed publish can leave a version folder that is never announced, along with stray temporary files. A game file that changes while it is being read ends up published with inconsistent content. Someone can also announce an older release by mistake, which moves every new user back to it. Publishing should detect and refuse these cases, or recover from them, so the tree always announces one whole release. Going back to an older release should still be possible when the publisher asks for it explicitly.

Today the header promises no state and one publish into a tree at a time. That promise is left entirely to the caller. publish_release refuses a version the tree holds already, a bad request or key, a missing game folder, odd entries and bad paths. After any later failure it removes the pieces that call wrote. Nothing stops a second publish from writing at the same moment. Worse, its cleanup could remove a piece that the other publish's release, now announced, names. A version folder left behind by a killed process also blocks that version forever, because "the tree holds it already" refuses it.

I want a lock on the tree so one publish writes and any other is refused outright rather than made to wait. A refusal gives a clear error, roughly "another publish into the server tree", and the other process simply retries. The duplicate-version check becomes "a version latest.json names already". An unannounced folder whose contents match the request is finished instead of refused. Cleanup on failure must skip pieces that any release in the tree names. Temporary files left by dead publishes are cleared.

Two checks are new. First, a release whose "released" is not greater than the announced one is refused unless the request sets announce_older; the CLI gets --announce-older for this. Second, release information larger than the setup program reads is refused before any piece is written. For a changing game file, I re-check the file after reading its pieces and fail if it differs.

Tests need to stop the process or change a file at exact moments. I'll add an optional PublishSeams argument with two hooks, after_piece_read and before_announcing, defaulted to empty so existing callers don't change. Tests should pin down several things. Two publishes started together end with exactly one success and no missing pieces in the announced release. A process killed before announcing is finished by a later identical request. A file modified during reading fails the publish. An older release is refused unless announce_older is set.